The launch-string construction in the NightModeOff pass-through test does not follow the project's formatting style: the continuation lines are aligned under the opening parenthesis, which pushes them wide. The expression should be re-wrapped to match the formatter's output so style checks stay clean. Test behaviour must not change.

In PassesTheSoundThroughUntouched, each of the two Out entries builds a gst_parse_launch string. It joins an audiotestsrc prefix, row.caps and an audioconvert. When `with` is true it adds tavimonightmode and another audioconvert. A fakesink named "out" closes the chain. The logic is fine. Only the layout is off: the continuation lines hang under `std::string(`, so they run long and probably differ from what the formatter produces. That means a format check, or the next person to run the formatter, would churn this block.

I am keeping the expression token-for-token identical. I only break after `launch =` and rewrap the concatenation with a uniform continuation indent, the same wrapping the formatter would choose. I considered splitting it into several statements, but that goes beyond a pure reformat. No other code needs to change. The existing assertions on the pipeline and sink keep covering the behaviour, so no new test is needed.